The `--return` batch command, which reprints a return that was already filed, only works when a PDF is requested. Running it with only `--csv` fails with the usage message. Its messages and its usage line are always in French, even when the batch run is meant to be in English. Exit codes are 1 or 2 and do not match the other batch commands.

The command should accept a PDF, a CSV, or both. Its output and errors, including the usage text and the printed document, should follow the language of the run. It should behave like its sibling commands, including refusing unsuitable output paths before it does any work.

Today `reprint` takes the raw database config, the program folder and two streams. It opens the database itself through `openExistingDatabase` and catches `store::Error` on its own. It always builds and writes the PDF, and writes the CSV only as an extra. Three things are hard-coded: the check rejects the call whenever `pdf` is empty, every message is a French `QStringLiteral`, and `filedReturnDocument` is called with `false` for the language. The exit codes are the bare numbers 2 for a bad command line and 1 for everything else.

The other batch commands are moving to a shared shape. The comparison writer and the register command now take a `BatchContext` or `BatchEnvironment`. They get language from `english` and word their messages through `batchtext`. They write through `batch.writePdf` and `batch.writeFile`. The period parser now allows a CSV-only return through `pdfOrCsvNeeded`. `--return` should follow the same pattern rather than keep its own connection and error handling, so `reprint` will take the environment. The `BatchCommand` entry carries a French and an English usage string, which `batchtext::usageOf` can pick from. Both usage strings mark `--pdf` and `--csv` as optional.

The validity rule becomes: exactly one numeric positional, plus at least one of `pdf` or `csv`. A missing or non-numeric number, or no output at all, prints the usage and returns `kWrongCommandLine`. Before touching the database, I collect the non-empty outputs and pass them to `refuseOutputs` along with the database config. It returns an exit code if a target is unacceptable. What it rejects probably includes overwriting the database file itself, but I still need to confirm that in batchsupport.

The real work then runs inside `runBatch` with an empty title. I expect `runBatch` to open the connection and translate store errors, which removes the local try/catch, though I should check that it really does. An unknown return number reports `noSuchReturn` and gives `kRefused`, and so do failed writes.

Inside the run, the PDF block runs only when `pdf` is set. It passes `english` to both `batchPrintContext` and `filedReturnDocument`, so the printed return matches the run's language. The CSV block stays as it was, apart from writing through the context. Both report lines share a label from `batchtext::returnNumber`, through `pagesWritten` and `rowsWritten`. This is also why `QDir` no longer needs including: native separators are now batchtext's job, presumably.

Tests should pin down several cases:
- a CSV-only call succeeds and writes no PDF;
- a call with neither output gives the usage and `kWrongCommandLine`;
- a non-numeric or missing number is rejected the same way;
- an unknown id yields `kRefused` with the localized message;
- English and French runs produce the matching usage text and report lines;
- an output path that `refuseOutputs` objects to stops the run before the return is looked up.